The title block on the overview sheet is always printed in English, even when the application runs with a German or other translation loaded. Its lines ("Layout", "View", "Azimuth", "Clipping planes", "Resolution", "Tile size", "Layer", "Scans used", "Print scale of the tiles", "Date") and the layer names never appear among the strings translators are given. They need to reach the translation catalogue so the sheet matches the rest of the interface. The azimuth line also prints more digits than are useful, and should show a shorter, more readable number.

Today every caption in the overview sheet's title block goes through a small helper, sheetText, which takes a const char* and passes it on to QCoreApplication::translate with the context "OverviewSheet". The same helper is used for the layer names in layerName ("density", "intensity", "colour") and for every line built in sheetTitleLines. At run time this lookup works. The trouble is extraction. lupdate only recognises translate() calls, and tr() style calls, whose source text is a literal at the call site. Inside sheetText the text is a parameter, and calls to sheetText itself are not recognised. So none of these strings ever reach the .ts files, translators never see them, and the sheet stays in English whatever language is loaded.

I could keep the helper and tell lupdate about it with a function alias, or mark each literal with QT_TRANSLATE_NOOP. Both depend on something outside the source line that is easy to lose, such as a project setting or a second marker that has to stay in step with the call. Writing QCoreApplication::translate("OverviewSheet", "...") at each call site is wordier, but any lupdate run picks it up without extra setup. The view name already calls QCoreApplication::translate directly, with the "orthaven::BatchLayout" context, though its source text there is info->name rather than a literal. So I remove sheetText and inline the call in layerName and in every line of sheetTitleLines. The context string stays "OverviewSheet", and the source texts stay exactly as they are, placeholders included. Any translations that get written will therefore match the keys the code looks up. The longer calls push several lines past the width limit, so the .arg chains wrap onto their own lines. That only changes layout.

While I am in the azimuth line, I drop its precision from 'g' 12 to 'g' 9. An azimuth worked out from a facade line, or from a typed decimal, probably carries floating-point tails that twelve significant digits expose. Nine digits is still far finer than any angle a user types or a sheet needs. The resolution keeps 'g' 6, and metreText stays as it is for the planes and tile size.

Edge cases stay as they are: an empty or "density" layer still maps to the translated "density", an unknown layer name passes through untranslated, the layout line is skipped when the base name is empty, and the print-scale line only appears for a positive printScale. The "°" in the azimuth source text should be checked to be saved as UTF-8, so that the translation key matches. After this, someone needs to run lupdate so the new entries show up in the .ts files, and the German catalogue probably wants them translated.

A test should install a translator that has an entry for the "OverviewSheet" context, for example "Layer: %1" or "density". It should then check that sheetTitleLines returns the translated text, which pins down that the context string and the source keys did not drift. A second check can feed an azimuth with a long decimal expansion and confirm that the azimuth line shows at most nine significant digits.